On the second observation tab, the eight specific variables show up in the trend and the recorder only as "Var 1" through "Var 8". The user picks each of those variables in a combo box, for example "Sensor 3" or "Local Temp", so a series labelled "Var 2" forces them to remember which choice sat in which slot. The rows should carry the name of the variable that was actually chosen. A slot with no choice, or with a code that matches no known variable, keeps its generic "Var N" label.

Today ObservedValues looks only at the notification. For the specific-variables reason it builds a fixed table of eight rows, labelled "Var 1" to "Var 8", each reading "VarN" and "VarNUnit". The notification document holds values and units but says nothing about which variable fills each slot. That choice is known only when the request goes out. ObservationFeed's OnRequest is currently an empty override, so the feed throws that information away.

My plan is to remember the choice at request time. When OnRequest sees a Read with code "32", I parse the document with link::RequestAttributes and map each of the first eight attribute codes back to a combo-box text. I do that by running each candidate text through codecs::GetMonitorVariableCode and comparing the result. I'd rather run the existing encoder in that direction than keep a second, reverse table that could drift from the codec. The candidate list is the thirteen texts the combo boxes offer: six sensors, six percentages, and "Local Temp". I store the eight names in the feed and pass them into ObservedValues on each notification. A row is renamed only when its name is non-empty.

A few edge cases matter. An empty attribute code must never match, so I check for emptiness before comparing. "None" or any unknown code simply leaves the name empty. The renaming loop is bounded by both the number of values and the length of the names list, so an empty list leaves every row as it was. The new parameter defaults to empty in the header, so existing callers and the observe-values tab behave exactly as before. One thing I'm unsure of: the mapping indexes codes[i] for i up to 7 without checking, so it relies on RequestAttributes always returning at least eight entries. That still needs a look. I'll also rename the local "variables" in the row-table lambda so it doesn't shadow the new parameter.

The test builds a request with Attribute1 "02", Attribute2 "0C", an empty Attribute3, and the rest "None". It expects the names "Sensor 3", "Local Temp", then empty strings. It then feeds a 3200 notification and checks that row 0 becomes "Sensor 3" with its unit and value, while row 2 stays "Var 3".